When the camera is unplugged while the server is set to keep serving, viewers should get a "no signal" picture in place of a frozen or missing stream. That picture should look like any other frame the program serves, with the configured caption, the time and the logo on it. Today those marks are drawn only inside the per-frame processing path for live camera frames, so a picture produced any other way has no consistent way to get them. The overlay a viewer sees should stay the same whether the camera is live or absent.

At present, after the frame has been turned, `GrabberCallback::ProcessFrame(settings, frame)` draws the marks in place on that frame. It draws the caption at the configured x and y. It draws the time text from `TimeText(settings.timeMode, std::time(nullptr))`, placed at the absolute font height plus 5 and clamped to INT32_MAX. Then it calls `UpdateLogo` with the frame width and stamps the logo. All of this sits inline between the rotation and the preview paint, so nothing else can produce a frame with the same marks.

The controller now needs to build a no-signal picture on the user-interface thread and hand it to the server through `PublishNoSignal`. That picture should carry the same marks. I'll lift the drawing into a member, `DrawMarks(image, settings, now)`, and have `ProcessFrame` call it with `std::time(nullptr)`, so live behaviour stays as it is. I pass the time in rather than reading the clock inside because the controller has an injected wall clock. That lets a test fix the time shown on the no-signal frame. Copying the drawing code into the controller would let the two overlays drift apart, and it would also need `text_` and the logo state, which belong to the callback.

One catch is that `DrawMarks` touches `text_`, `logo_` and `logoWidth_`, the same state the streaming thread uses. I should check that it is only called while no frames are being processed, which should hold when the camera is gone, or else document it as a UI-thread call made only while streaming is stopped. `UpdateLogo` takes the image width, so a no-signal picture of the negotiated size keeps the logo consistent with live frames. A test should check that live frames are unchanged, and that a no-signal frame drawn at a fixed time carries that time text, along with the caption and the logo.